If clearing the invoices is interrupted, some invoice tables are left emptied and others untouched. The event card (Tforakkarton) then shows lines without their invoices, or invoices without their lines. A half-finished clearing should be completed before the card is built. If it cannot be completed, the card should not open.

Today BuildCard fills the article code and name fields and checks that the shared data module exists. It then settles any half-ended invoice store for each class in InvoiceListClasses and shows each settlement. Nothing checks for a clearing that stopped between tables. The clearing now writes an intent journal before it starts emptying tables, so whoever reads the invoices next can finish the job. The card is one of those readers. The error text in ClearInvoices already names the event card among the places that finish the clearing.

I call SettleInvoiceClearingBeforeUse right after the adat check and before the store settling. The store settling reads tables that the clearing may still be emptying. The call is expected to refuse by throwing while completion is impossible, so no card is built, and I still need to confirm that. The list, reports and backup hold get the same call. A test should leave a half-cleared state with LeaveHalfCleared, build the card, and expect either empty tables or a refusal, never a mixed view.